When the program is ended from outside (SIGTERM, SIGHUP, SIGINT, or its display going away), what it writes to standard error about the log spreads over several lines. A clean end says nothing at all. Each such end should instead tell, in exactly one "keystone: " line, what became of the log: written to log.txt, already there, or rescued to a BACKUP file and why. It must also hold up when another program appends a record to log.txt while we run. That record has to stay in log.txt through the end, not be dropped or moved aside into a copy.

The end-to-end test for outside ends has five cases today. Each one fills the disk, types three contacts, edits the second and deletes the first, then opens the help window and ends the program by a signal or by taking its display away. Afterwards it looks in the BACKUP folder for an unwritten-log rescue file. It checks the program's standard error with substring searches for a message spread over several lines: "could not be written to the log file", newline, the path, newline, "No space left on device", and then "The whole log, those changes included, has been written to", newline, the rescue path. In the room-made case it only checks that the failure text is absent from standard error. Nothing pins what a successful end says, and an end that says nothing passes.

The in-process tests now expect SecureLogWithoutWindow to return a report with a single line: the rescue sentence joined by "(No space left on device); the whole log...", "The log, N contacts, has been written to ...", or "The log, N contacts, is in ...". The end-to-end test should hold the program to the same promise from outside. Every end prints exactly one line prefixed "keystone: ". I add a small ToldLines helper that keeps only lines with that prefix, with the prefix stripped. That way other output on standard error, probably from the toolkit, cannot break the count. Then I assert there is exactly one such line and compare it in full rather than by substring.

The second gap is the log being changed under us. On a disk with room, another program appends a record to log.txt between our second and third contacts. The wanted outcome is that log.txt ends up with W1ABC, N2DEF, W9OTH, K4GHI in that order. Nothing goes to an unwritten-log file, and nothing goes to a changed-log copy under kChangedLogPrefix, because the outside record was only added, not lost. The told line for that case is "The log, 3 contacts, is in" the log path, and I pin it exactly as that. I add these as four more cases, one per way of ending. They use a new added_by_another field that defaults to false, so the existing five cases keep their meaning.

To keep Run readable I move the typing into TypeContacts. It fills the disk only when no other program is adding, and does the edit and delete only on the full disk. In the added case it waits with Spawned::Until, up to 60 seconds, until log.txt holds two calls, so the program has already written both contacts. Only then does it append a FormatLogLine record for W9OTH (Erie, CW, 20, 2 points) as raw bytes. Otherwise the append could race the program's own write and the test would not say what it means.

Some edges need care. With no rescue the BACKUP folder may not exist, so the directory scan takes an error_code instead of throwing. The "disk did not fill" check cannot apply when the disk was never filled, so it is skipped in the added case. The streamed rescued[0] and kept[0] in the failure messages are only evaluated when the expectation fails, which is when those vectors are not empty.

The changed vector moves below the added-case return, since that case has no edit. The file's opening comment should also describe the new cases and the one-line report. On the program side, its standard-error output at an outside end must become that single prefixed line, built from the report's line. That part still needs doing and a look where it is written.